Two problems in the POSIX file layer. First, looking up or opening a file fails when its full path is longer than the system accepts in one call. A scan can still list such files but then cannot read their details or contents. Both operations should work at any depth. Second, the browser hand-over needs a small page written to disk that only the current user can read. It must go into a fresh file that cannot already exist, or into a new user-only temporary folder when there is no per-user runtime folder. It must also be cleaned up afterwards.

Right now `stat_path` calls `::stat` on the whole path string. `open_regular_file` calls `::open` with `O_NOATIME` and retries without it on `EPERM`. Both hand the full path to the kernel in one piece. For a deeply nested file that probably ends in `ENAMETOOLONG`, even though the listing code reached the entry. The file layer also has no way to make a folder or file restricted to the user. It has `remove_file` but nothing that removes a folder.

For the long paths I'll go through `reach_path` from the posix long-path header. It yields a directory handle plus a remaining name, and I call `fstatat` or `openat` relative to that handle. If reaching the directory fails, its error is returned as is. Inside `open_regular_file` the flags stay as they are, `O_NONBLOCK` and the `EPERM` fallback included. Only the call form changes, so the FIFO guard and the later fstat check are untouched.

For the hand-over file I could reuse `replace_file`, but it is built to overwrite. I want a call that fails if the name is already taken and won't follow a symlink, so I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because the umask only removes bits, I follow with `fchmod(fd, 0600)` so the mode is exact.

The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. On any failure after the file exists (chmod, write or close), it closes the handle if still open, unlinks the file, and reports the first errno.

For the folder I use `mkdtemp`, which creates the folder with mode 0700 under a unique name. The base is `TMPDIR` only when it is set and starts with '/', otherwise `/tmp`. A relative or empty value is ignored. The new folder-removal call is a plain `rmdir`, so it only removes empty folders. That fits the hand-over code, which deletes the page first and then the folder it made.

The new calls need declarations in the files header next to `remove_file`. The hand-over module uses them: it tries `user_runtime_dir`, falls back to the private folder, and removes the folder if writing the file fails. Any non-POSIX build of this file layer probably needs matching definitions, and that still needs a look.

Tests should pin down several things. `stat_path` and `open_regular_file` should succeed on a file nested beyond the one-call path limit. The created file should have mode exactly 0600 even under a permissive umask. Creation should fail, leaving the existing file intact, when the name exists or is a symlink. A made folder should be 0700 and sit under `/tmp` when `TMPDIR` is relative. Removing a non-empty folder should fail.